The test harness decides a launched program's first frame has appeared as soon as the new window holds any known non-white pixel. A window that is mapped but not yet drawn into can pass that check, so tests may compare pictures taken before the real first frame. Startup should wait for an actual frame.

Right now the RunningProgram constructor polls. It picks a newly viewable top-level window that was not in the set taken before launch, then grabs picture() and returns once hasDrawnPixel finds any known pixel that is not white. Otherwise it pauses 20 ms and tries again, and in the end it throws "no window with a first frame appeared". The trouble is that a mapped but undrawn window holds junk, or a uniform fill that is not white, and that already counts as drawn. A real frame has the white background plus something painted on it. So I'll require both across the known pixels. Unknown pixels are skipped as before.

A window that is all white, or all one non-white colour, now keeps the loop waiting. The cost is that a program whose first frame has no white at all would never be accepted. That fits the assumption that every frame has a white background, but it is worth keeping in mind. I'm also adding a gtest PrintTo for WindowImage in the header so a failed picture comparison prints a short "WxH picture" instead of a raw byte dump. A test should check that a blank or uniformly filled window is rejected and that white plus a drawn pixel is accepted.